A SIP call that rings and rings, or that is answered and then never hung up by the far end, currently holds every later call back. The only bound today covers the wait until the call first rings or is answered. Calls should instead be bounded all the way through. An unanswered call should be hung up after the ring timeout and reported as ended, or as failed if it never rang. An answered call should be hung up after a longest-call limit (30 minutes by default, settable, including from tests) and reported as ended, with a log line naming the number.

Today the call guard is a single timer, `sip.callGuard`. It bounds the wait for baresip and then the wait for the call to ring. `PlaceCall` stops it the first time CALL_RINGING, CALL_PROGRESS or CALL_ESTABLISHED arrives. From then on nothing limits the call. If the callee lets it ring forever, or answers and leaves the line open, the call never reaches CALL_CLOSED and the single-call slot stays taken. When `OnCallGuard` does fire past its wait for baresip, it always reports FAILED with "the call did not ring within N s". That message only fits the one case the guard covers now.

I'll keep the one timer and give it different bounds in different phases, rather than adding a second timer. `ArmCallGuard` already exists and can simply be re-armed. `PlaceCall` will stop stopping the guard, so the ring timeout now runs until the call is answered and not just until it rings. Answering gets its own handler, `OnAnswered`. It sets a new `answered` flag, still calls `PlaceCall` so that PLACED is reported exactly once, and re-arms the guard with `sip.longestCallMs`, which defaults to 30 minutes. `ArmCallGuard` is defined after `PlaceCall`, so it needs a forward declaration. The comment on `ringTimeoutMs` changes to "not answered by then".

`OnCallGuard` now has to tell three cases apart after it calls `HangUpCall`. If the call was answered, it logs a warning "call ended: NUMBER: still connected after N minutes" and finishes with PHONE_EVENT_ENDED. The log should name what the caller asked for, not the sip: address, so `SipCall` gains a `number` field, set in `CallThroughSip`. If the call rang but was never answered, it goes through `EndCall` with "not answered within N s". That matches a call the callee closed: it is reported as ended, because the call did reach the far end. If the call never rang, the old FAILED path and message stay. The earlier branch that waits for baresip to be ready is untouched.

There are edge cases. CALL_ESTABLISHED can arrive without any ringing event first. `OnAnswered` still reports PLACED through `PlaceCall`'s own guard against repeats. A repeated ESTABLISHED is ignored because of the `answered` flag. After the guard hangs up, baresip will probably still send CALL_CLOSED. I need to check that `EndCall` and `FinishCall` do not report the same call twice once it is finished. That is the same situation as the existing ring-timeout path, so it is probably already handled. The minutes figure is printed with `QString::number` of a division by 60000.0, so short test limits give fractional minutes.

Outside this file, the public header needs a setter, `SetPhoneSipLongestCall`, next to `SetPhoneSipRingTimeout`, and its comment must now describe the FAILED/ENDED split. It forwards to the internal `SetSipLongestCall`. The test fixture's teardown should reset the limit to 30 minutes, as it already does for the ring timeout, so one test's short limit does not leak into the next.

A test should pin down both bounds. With a callee that answers and never hangs up, and the longest call set to 3000 ms, the events must be PLACED then ENDED. The log must read "call ended: <number>: still connected after 0.05 minutes", and the callee must see the call terminated. With a provider that answers 180 Ringing, then 200 OK, and a ring timeout of 1500 ms, the events must again be PLACED then ENDED, and the log must contain "ended: not answered within 1.5 s". Between them, these two cases show that neither phase of a call can hold the slot open without limit.